When the window's picture is held against the frame that was drawn, anything else on screen over the window, such as a notification or a tooltip, can be taken for smoothing that the presentation added. The check then reports a contradiction that blames the driver. Today only the squares' positions and their readings are compared, so an overlay that leaves the boxes in place gets through. A window that is covered by something else should instead be reported as not readable, with a reason that says so. It must never count as a contradiction, and real smoothing at the swap must still be caught.

Today judge_presented receives the shown image, the drawn picture's width and height, and its Judgement. It refuses when the drawn judgement was not the scene whole, when the sizes differ or when the shown picture is all black. Otherwise it judges the shown picture at the drawn precision and refuses if the scene is not as drawn or if either square's box differs from the drawn one. Last, it sets differs when either square's coverage reading changed. Nothing looks at the pixels themselves. A tooltip painted beside or over a square, with the boxes unmoved, can change a reading and become a presentation contradiction. The cause is that the function never has the drawn pixels, only their size, so the first thing I do is change the signature to take the drawn Image itself.

With both pictures available I compare them pixel by pixel. The shown picture's rows run top to bottom, as a window's contents do, and the drawn one's run bottom to top, as glReadPixels gives them. So shown row height-1-y is held against drawn row y. Two pixels count as the same if every colour channel is within 8 levels. That tolerance covers a screen of 5 or 6 bits a channel rounding the drawn value, and 16-bit pictures widened by a shift or by repeated bits stay just inside it. A pixel that differs and lies outside both squares' boxes, grown by box_slack, cannot be edge smoothing, so it means something covers the window.

Inside the grown boxes a difference is expected where the presentation smooths edges. A difference there only counts if the drawn picture is uniform within box_slack of that pixel. The neighbourhood is clamped to the image bounds, and "uniform" uses the same tolerance. Smoothing cannot reach a pixel far from every edge, so a change there is an overlay, like a dark tooltip over the square's middle.

I run the check twice. The first pass, outside the boxes only, runs before judge_picture. That way a covering window is named as covering rather than as "other than the scene". The second pass, which also checks inside the boxes, waits until the squares' boxes have matched the drawn ones. An earlier frame probably differs inside those boxes too, so this order lets it still be reported as "another frame than the one drawn" rather than as covered. Both passes give the same reason, "something else covers the window". One pass placed first would have been simpler, but it would hide the earlier-frame diagnosis.

Other code has to follow. The window code passes the drawn Image instead of its width and height. The header comment should describe the row orders and the new covered case. The fuzzer must flip its picture's rows before presenting it as shown and still check that the picture never differs from itself. The 16-bit test passes the other widening flipped as shown and the matching widening as drawn.

The presentation test should now present every picture flipped. The picture as drawn must come back readable and not differing. The smoothed one must still differ, and an earlier frame must keep its message. Two new cases pin the cover check: a light tooltip painted beside the right square and a dark one over its middle. Both must read "something else covers the window" and must not differ. These two cover both passes: outside the boxes, and inside them but far from an edge.